GSI imports come out wrong in three ways. When a station line carries word 25, every point ends up rotated. That word only records the orientation the instrument already applied to the readings, yet we add it a second time. Lines with only 31 or 32 are not told apart: whichever distance comes last wins, and the set-up's distance kind ignores what was measured. Lines holding only stored coordinates (81/82/83, no angle) become all-zero readings. Readings must come out as recorded, with the distance kind matching the data. Coordinate-only lines must fill stations or be reported as skipped.

Today a plain-variant station line with word 25 sets the station record's `acimutEspalda` to that angle and `horizontalEspalda` to "0". Word 25 is the instrument's own note of the orientation it already put into every word 21. So the book applies the rotation twice and every computed point turns by that amount. The same station branch also copies the line's `circulo` into `unidadAngular`. Among the words read on a station line, 21, 22 and 25 are angles, so that unit can come from any of them. I'll drop the whole `case 25` and leave `registroEstacion` with orientation 0. The set-up's unit then comes from its first reading, which `unificarUnidad` already handles. The special reader's header should say the same: word 25 no longer counts toward the unit.

Distances are the second problem. Words 31 and 32 share one `distancia` field, so a line with both keeps whichever word comes later. Nothing tells the rest of the import whether the value is slope or horizontal. I'll read each line into a small pair of optionals where slope always wins, whatever the word order, and store on each `LecturaImportada` which kind was read (`distanciaLeida`) and whether a vertical angle was present (`conVertical`).

With those stored, one pass after a successful read (`tiposDeDistancia`) can settle each set-up. Any slope distance makes it GEOMETRICAS. Horizontal only makes it Reducidas/Vertical. No distance at all leaves the default block's kind, since `unificarDistancias` returns nothing then. In a mixed set-up, a 32-only line gets horizontal / sin z, and a line without a vertical is taken as a level sight. I'm doing this per set-up after reading, not per line, because the kind belongs to the set-up and one line can't decide it. I'll only run the pass when `recorrerLineas` returns `Estado::Exito`, so a failed read leaves the partial book untouched.

Third, a line with 81/82/83 and no angle currently falls through as a reading of zeros. I'll treat it as coordinates in all three variants. In plain and code-42 the test is "no 21 and no 22". In the configurable variant I check before the back-sight handling, so such a line never arms or advances a set-up. An empty id becomes "0". The coordinates go to `anadirCoordenadasSueltas`, which stamps `contexto.linea`. `recorrerLineas` now keeps that line number in step, so the summary can name the line when the book already has coordinates for the station. Words 81-83 don't count toward the value limits. A line carrying both 81-83 and an angle stays a reading, and its coordinates are ignored.

The special GSI reader and the Geodimeter reader get the same distance treatment, so the three readers agree. Their header comments need the same wording. The header comment of this reader also has to drop "a word 25 the set-up's orientation" and describe the new rules.

Tests should pin down these cases:
- A station with word 25 followed by readings gives orientation 0 and unchanged horizontals.
- A line with 32 before 31 keeps the slope distance.
- A set-up of 32-only lines is Reducidas/Vertical, and one with any 31 is GEOMETRICAS.
- In a mixed set-up, a 32-only line with z = 50 gon gets 32/sin(45°), and one with no 22 keeps its 32 value.
- A set-up without distances keeps the default kind.
- An 81-83 line without angles adds no reading. It fills a station that has no coordinates, or is listed as skipped with its line number.
- All of the above holds in the plain, code-42 and configurable variants.